The DTMF settings dialog in the first program has to behave the same whether it is opened from the View menu's DTMF command or from the DTMF node (key "N5") in the main tree. Each time it should come up modal, with no owner window, and run the same start-up a person gets when opening it. That includes turning an out-of-range group code such as 255 into 9. Nothing checks this today, so either path could quietly drift. Cancelling must close the dialog so it can be opened again.

The shell test file still includes Module1 from app/shell. That module now sits beside the dialog kit under app/kit, so the include path has to follow it. Other includes of Module1 probably need the same look. The shell tests can already start a main window with Prepare() and Start(), but no test covers how the DTMF dialog is opened. I still need to check that MnuViewDTMF and the tree's "N5" handling both go through the same modal opening with no parent.

A modal exec() blocks, so the test cannot inspect the dialog after trigger() returns. I'll run a QTimer that polls every 5 ms. On each tick it asks QApplication::activeModalWidget() for a FrmDTMF. When it finds one, it counts the opening, checks that parentWidget() is null and that GroupCode, set to 255 beforehand, now reads 9. Then it clicks CommandCancel. The 9 is probably the dialog's load normalising a bad value, which is what happens when a person opens it. If the dialog opened non-modally, trigger() would return with nothing counted, so checking opened == 1 after the menu and == 2 after tvTreeView_NodeClick(NodeByKey("N5")) pins both the modality and that each path opens exactly once.

A QVERIFY inside the lambda only returns from the lambda, but Qt Test still records the failure, so that is acceptable. Because the cancel click comes after the lambda's checks, a failed check returns before it, so the dialog is not closed by it and the second opening can be blocked. The test needs QTimer and the FrmDTMF header.